After the general-data window saves, the program's in-memory settings come from a hand copy of only the fields the window edits, not from the record on disk. Values the window never touches, such as the registration fields, can stay stale or wrong until a restart. The name, user and address boxes are also capped at a fixed 70-character length, not at the widths the settings table defines. After a save, the settings should match what the settings record now holds, and text limits should follow the table. The window should bind its controls to the record's fields the way the shared binding support does.

Today the window builds its layout and caps the four text edits at `CHAR70().length()`. It then fills its controls with hand-written code for each control. `setValues` selects list entries with `findData` and sets the text edits. `values()` reads each control back and falls back to `loaded_` when a list has no selection. `GUARDAR` writes the whole record with `writeSettingsRecord` and then calls `copySavedSettings(saved, context_.settings)`. That last step is the real problem. The program's globals are patched from the window's own view of the record, so anything the window does not edit never reaches `context_.settings` from the file. The registration strings are an example. The save test even had to set `CREG01` on the context directly, because nothing read it from the table.

I want the globals to come from the record itself. After the write, I re-read record 1 with `readSettingsRecord` and rebuild the settings from it, so the reader decides what the globals hold. That only works if the reader also picks up the registration fields. So the record gains read-only `reg01`/`reg02`. They are left empty when the table has the older layout without both `Reg01` and `Reg02`. Patching a few more fields in the copy routine would be the obvious alternative, but it keeps two sources of truth, and the next untouched field would drift the same way.

The window's per-control code matches the record's field list one for one. I want a single table of fields, each with its table name and a pointer to either a text member or a number member. The table reader loops over it, and the window loops over it too. The shared binder finds controls by those names, so `values()` and showing values become loops. Saving lets the binder write into the table under the record lock, through a write callback in place of a whole-record write. The binder can also size the text edits from the table's field widths, which replaces the fixed 70. The binder needs the controls to exist when it is constructed, and it is a member initialised in the constructor's init list. So the layout has to be built first, through a small helper called inside that init list. The helper also sets the object name from the layout. `context_` is declared before `binder_`, so the order holds.

Some edge cases. A list whose stored value matches none of its entries has no selection. `values()` starts from `loaded_` and skips any field whose bound value is invalid, so it keeps the stored value as before. I still need to check that the binder's save leaves such a field as it was rather than blanking it. The existing test that stored values survive a save should catch that. `ponderacion` is still clamped to at least 1 after the loop reads it. The fresh-install path still shows `firstRunSettings()` until something has been saved.

I also switch control lookups from `ui::control` to `ui::require`, which probably fails loudly when a named control is missing. The tests get the same switch. `copySavedSettings` gives way to a function that builds the globals from a record, so its BC418 test becomes a direct check on the result for each model. The header loses `setValues`, the `QLineEdit` forward declaration and `textEdit`, and gains the binder member.

The save test should seed `Reg01` in the table rather than in the context. It should then check that the globals after saving carry it along with the edited values, which shows they came from the file. The tests on stored values and the BC418 switch still need to pass as they are.